Some test assertions run past the project's line-length limit. One example is the check in TestAbout::textsByLanguage on the label of the cmdSysInfo button. These long lines make the tests harder to read. They also fail formatting checks. The tests should be reformatted to fit the limit, with no change to what they verify.

In TestAbout::textsByLanguage, the last QCOMPARE looks up the QPushButton named cmdSysInfo and checks that its text is "&System Info...". It does this in one long line. The other checks in the function are shorter and fit. This is purely about formatting: behaviour and expected values must stay exactly as they are. So I will break the call after the first argument and align the expected QStringLiteral under it. I will not pull the button into a local variable. That would add a name just for layout, and the plain wrap matches how a formatter would lay it out.

The same problem shows up elsewhere, for example TestShellFeatures::loadAgents. There the expected boolean is a long chain of comparisons on agent. A plain wrap would read badly, so naming it noAttempt reads better. The checks must still compare the same values. There is nothing new for a test to pin down. The existing assertions should simply still pass.